The about box's copyright notice and maker contact text always appear in English, even when a translation is installed. Those are sentences meant for the user, so they should be translatable like the rest of the dialog. Then a localized build shows the whole about box in the user's language.

The header holds plain `const char*` constants: kProductVersionLine, kMakerMail, kMakerNotice and kMakerContact. Today the about dialog wraps the notice and contact in QString::fromLatin1, so no translation lookup ever happens. lupdate also never sees them, because they are bare literals in a header. The dialog is being switched to tr(), and tr() inside AboutDialog looks strings up under the "AboutDialog" context. So each of the two sentences has to be marked with QT_TRANSLATE_NOOP using that same context. That also needs <QtGlobal> in this header. Only the sentences get marked. The version line, the mail address and the web site are names or addresses, not prose, so they stay untranslated.

QT_TRANSLATE_NOOP just yields its literal, so the constants stay constexpr `const char*`. The English text is unchanged, including the embedded newlines in kMakerContact, which must stay exactly as they are because they are the lookup keys. The contact literal gets split across lines only for width, and the compiler joins the pieces back together. A test should check that with no translator installed the dialog still shows these exact English strings.